The fixed-size dialogs look and behave inconsistently. The Einstellungen dialog only fixes its size and centres itself. It keeps Qt's default frame and the application font. Other dialogs set their own frame flags and an Arial font. Every fixed dialog should share the same frame, font and placement so the application looks uniform.

Right now the TDLG_Einstellungen constructor sets the title, calls setFixedSize(385, 194) and CenterOnScreen. That leaves it with whatever window flags QDialog gives it by default, and with the inherited font. Meanwhile Dokument, Kategorie and BildView each repeat a block: Dialog with MSWindowsFixedSizeDialogHint, title and close hints, plus Arial at 13 pixels. Liste uses Arial at 10 points instead, and Login and Info pass frame flags through the QDialog constructor. The copies have drifted, and this dialog never got any of it. Rather than paste the same block in here too, I want one shared setup call that applies the flags, the font, the fixed size and the centring in a fixed order. Each dialog then only states its size and, where it differs, a frame variant. This dialog probably needs just the default standard frame.

The flags have to be applied before the size and the centring, because setWindowFlags re-creates the native window. The font has to be set before the child widgets are built so they inherit it. One side effect matters here. This dialog will now pick up Arial 13px, and its children use hard-coded geometry, such as Label_Waehrung at 200 pixels wide. I need to check that the label text still fits. A test should confirm the standard flag set, Arial at pixel size 13, a fixed 385×194 size and centred placement.